Every XML read allocates a fresh slot vector for each record it builds, and frees it again when the tree is dropped. Programs that read many similar documents in a row therefore spend much of their time allocating and freeing the same small vectors. A later read should be able to reuse the slot vectors of a tree that is already finished with. The memory kept between reads must stay under a limit, and a new read must never see values left over from the old tree. The driver's tests should cover this reuse.

Today `Frame::open` clears the frame's slot vector and resizes it to the type's field count. When the element closes, the slots are moved into the record, so the next open of that frame usually starts from an empty vector and allocates again. That is one allocation per record, and one free per record when the tree goes away. The parser cannot avoid the cost on its own, because it has nowhere to find memory from a tree it has already handed out.

I plan to add a stock of spare vectors that the read draws from first. The driver gets it through the listener: `RecordListener` gains a `slot_stock()` that returns null by default, and `FrameStack` passes it on to `Frame::open`. `open` takes a vector only when the one it has is too small. Buckets are keyed by exact capacity, so a taken vector already fits the field count. A request for a count nobody recycled gives an empty vector and the usual allocation. Recycling walks a finished tree only to a fixed depth and stops once the byte limit is reached, so a deeply nested hostile document cannot make the walk expensive. Vectors are cleared when kept, and `open` clears and resizes again, so no old value can reach a new record. I prefer the listener hook to a global inside the driver. The Python read-ahead thread can then borrow a process-wide stock for XML reads and give it back once nothing reads the tree. Plain callers, and this test file's existing uses, keep the old behaviour.

In this file the test `Recorder` needs a constructor argument for an optional stock and an override of `slot_stock()` that returns it. Existing tests construct it with a depth only, so the default of null keeps them as they are.

The new test should pin down several things. After recycling the first tree, the stock holds exactly the root's one slot, three for each of two items, and the inner's one. A sparse second read must show no old values: empty `s` slots, an empty `inner` where one is present but blank, and still three slots per item. It should also check which vectors were reused. Recycling keeps the first item's vector before the second's, and take pops from the back. So the second read's first record gets the first read's second record's slots, and its second record gets the first read's first record's slots. The third item needs a new vector, and the stock ends empty.

A separate stock with a four-slot limit checks the cut-off. Recycling the sparse tree keeps the inner record and the first item. It then refuses the next item, and skips the rest once the limit is met. So `take(2)` yields no capacity, `take(3)` and `take(1)` yield exact fits, and the byte count returns to zero. The long string in the first document makes sure cleared slots really release heap buffers rather than only inline ones.